The display benchmark's memory report covers only what the engine counts for itself: the band and the scale maps from the last draw's stats. Anything the drawing layer underneath allocates on the heap during a draw is invisible, so the "all" figure can understate what a draw really costs. The report also covers only whichever kernel level happens to be active. I want each memory line (fit, view, page) to show the engine's own numbers and the drawing layer's heap peak during that draw, under both the fast kernels and the reference ones.

Today `memory(what)` just reads `rx::display_last_draw_stats()` after the timed races and prints band width, height, band bytes, band count, map bytes and `scratch_bytes`. That is the engine's own bookkeeping, and it only reflects whatever draw ran last. It doesn't draw anything itself, so it can't isolate a single draw. It also can't see allocations made below the engine, in the GDI-style layer or in Qt, and it reports one kernel level only.

To see the drawing layer, I replace the global `operator new` and `operator delete` in this benchmark binary. Each block gets a 16-byte header holding its size, which keeps the returned pointer aligned the way malloc's result is. An atomic `live` counter goes up and down, and a `peak` gets raised with a compare-exchange loop so concurrent threads can't lose a maximum. I also add the sized `operator delete` forwarding to the unsized one, which is what the library default does anyway. The array forms in the standard library are defined in terms of these, so they should be covered too, though that is worth a check on the toolchain. Aligned `new` isn't hooked, so over-aligned allocations go uncounted and stay paired with the library's own aligned delete. Memory from malloc directly, or from the OS, isn't seen either. That is acceptable for a benchmark as long as the label says heap via operator new.

`memory` then takes the draw as a callable. For each of `rx::kernel_level_supported()` and `rx::KernelLevel::kReference` it opens an `rx::KernelLevelScope`, snapshots `live`, resets `peak` to it, runs the draw once, and takes `peak - before` as the layer figure. It reads the stats afterwards, so they belong to exactly that draw. The "all" column becomes `scratch_bytes + layer`. One thing to watch: if the engine allocates its band and maps through operator new, they land in both numbers and get counted twice. I still need to look at how the engine gets its scratch memory before trusting the sum. The printed level reads "fast" for anything other than reference. If the machine only supports the reference level, both lines come out as reference, and that is fine.

This needs `kernels.h` for the level API. It also needs `<atomic>`, `<new>` and `<cstdlib>`. The call sites change to pass the draw. Fit and view already have a `draw` lambda. The page case times its draw inline, so I pass a lambda calling `RX_display_image(page, page_dc)` there.

Other threads allocating during the window, for example Qt's pool left idle after the peer races, could inflate the peak. Since the peer work is finished by the time `memory` runs, that risk is small. Resetting `peak` to `before` rather than to zero keeps long-lived allocations out of the figure.

To verify, a draw that allocates nothing through new should report a layer of 0. Running the same draw twice at one level should report the same engine stats. The reference and fast lines should both appear for each of fit, view and page, and the program should still exit cleanly, which shows the new and delete pairing holds across Qt's allocations and teardown.